The note table is tied directly to the note window widget, so the storage and bookkeeping cannot be built or tested without pulling in the form. Notes should be kept and shown through a general view, while the existing window behaviour and tests stay the same.

Today the note table hands out `form_Note` pointers itself. `NoteStore().window(i)` returns the form, and each `NoteEntry` carries a `window` member that the alarm helper reads directly. In `NotesRun`, the alarm-state check follows `note->window` to find the `image_Alarm` label. Once the store keeps only an abstract view and the form library registers a maker for it, neither path is right any more. The entry probably no longer holds a `form_Note` at all. I prefer one index-based lookup that casts the store's view back to `form_Note` over scattering casts through callers.

So `windowLooks` and the alarm helper both go through that lookup. The `note` entry still serves the else branch. It is the same mechanical swap wherever callers use `window(i)` or `show(i)`: the main form, the ghost notes, the benchmark, and the other tests. Hidden notes must still give null, so "hidden" looks and the record-based alarm state still work. The existing tests should pin down that shown, hidden, and repeated show/hide still resolve to the same window.